When a telegram fails its check in listen mode, varnel-read prints "the block arrived but its check failed". That wording suits a single-shot read, not a stream of telegrams. In listen mode the message should talk about a telegram instead. The single-read message stays as it is.

Right now Finish writes one fixed sentence whenever m_exitCode is kExitCheckFailed. It does this whether the run read one block or was listening with m_options.listen. In listen mode there can be many telegrams, and only some of them may fail. So "the block" is misleading there. "a telegram" fits, because it says one of possibly several went bad. I only want to change the noun, based on m_options.listen, and keep the rest of the sentence identical. A separate full message for each mode would repeat text that has to stay in sync. The comment on KeepLogBounded also needs rewording. It should say that a log rolls over in the middle of a telegram only at twice the size, and only for a line whose telegrams never end.

In the CLI run tests, the shared checkFailed string no longer fits both cases, so each expectation should spell out its own text. The --retries case should keep "the block". The --listen jsonl case with a CRC error should expect "a telegram". Both still come before the usual "--" output.